On the material-card query screen, once a query has run, the Print button stays enabled even after the user changes the year, the date range, the ledger number or the material. The printout then shows the old rows under the new parameters. Printing should only be possible while the shown result still matches the parameters on screen. The query has to be rerun after any change.

Right now BitBtn1Click ends by enabling btnNyomtat whenever qryKarton returns rows. btnNyomtatClick only refuses when the query is inactive or empty. Nothing reacts when cmbEv, dtpDatumtol, dtpDatumig, dbcFokszam or dbcAnyag change after a run. So the report header and the stock lookup, which read FokonyviSzam and NyilvSzam from the current selection, can be matched with rows from an earlier query. The sibling query screens in this batch share the same gap. They move to a common RunState helper, probably owned by the query-screen base, which holds the print button and marks the run stale when a watched widget changes. I'm using that helper here instead of hand-wiring change signals to disable the button. Doing it by hand would copy the logic per screen and miss some widgets.

In the constructor I call watchRun with all five parameter widgets. I replace the direct setEnabled with runState->Ran(record count > 0). I add a Stale() check to btnNyomtatClick, so a call that gets past a disabled button, such as a shortcut, still does nothing. dbcAnyag already has a focus-out filter, and I still need to check whether its handler edits the widget in a way that counts as a change right after a run. A test should check that Print is enabled after a non-empty run and disabled after editing each watched field. It should also check that the print handler returns early while the run is stale.